The JACK MIDI port tests fail now and then on a loaded machine. A port's close can outlive its bound and keep running on its own thread after the test has moved on. The test server can then stop underneath that close, or the next test's client can take the same name and be refused by the server. The back end's port listing can also give up on a server that is only slow to answer, so a port the test just opened is missing from the list. The tests should pass reliably under load, and a slow server should not be mistaken for a gone one.

Today the fixture's SetUp starts a JACK server, and nothing waits when a test ends. A port's close runs on a detached thread. The caller waits on it only up to CloseBound and then walks away. When the machine is busy, that close can still be talking to libjack after the fixture tears down and the server stops. libjack crashes in a client's open or close whose server goes away. The fix pairs with the shared counter of detached client work in the port code. The test fixture gets a TearDown that resets `out` and `in`, so their closes begin. It then expects WaitForDetachedJackClientWork(30s) to return true. If it does not, it reports that a port's close did not end.

The server-stop helper already waits on that counter, after thawing a frozen server. So I could rely on that alone. I still want the fixture to wait explicitly, for two reasons. It turns a leftover close into a test failure with a clear message rather than a quiet delay. It also makes sure the ports are destroyed before the server object goes away, whatever the member order is.

The graph-churn test reads OutputNames and InputNames once and asserts that the synth ports are in them. The listing question has a bound of its own. Once that bound passes, the server counts as not running, and an empty list comes back while the old probe is still out. On a loaded machine that is just a slow answer. So the test should poll: list again until the named port appears, bounded in real time. The Eventually helper is already in the file for that, but it sits below this test. I'll move it above the fixture, unchanged, so every test can use it, and add a small lambda that takes a member-function pointer so the output and input lists share one loop. After polling, the iterators are found in the final lists as before. The ASSERT on each poll's result takes the place of the old ASSERT_NE checks.

Edge cases to keep in mind. The polling loop reassigns `names` on each try, so the later find works on the last answer. TearDown must not assume `out` or `in` were ever set: resetting an empty pointer is harmless. The 30s bound is wider than the 3s that a port open waits for earlier closes, so a close that runs long still gets to finish before the server stops.

What the tests pin down: under churn, every JACK connection the back end makes ends, and so does the churning client. Every test leaves no detached client work behind within its bound. A listing shows the synth's ports once the server answers, not only when it answers at once.